The single-meter plot and the per-node plot each draw their curves in their own loop, and the two copies have drifted apart. The meter plot carries its own inline version of the per-column min/max path drawing, with its own rules: it joins across empty pixels, and it breaks the line at non-finite readings and at gaps longer than the usual interval. I want one shared routine to draw curves for both plots, so that fixes land in one place. The SVG output of both plots must stay exactly as it is now.

Today `write_plot` builds each meter's path by hand. For every pixel column it works out `from` and `to` with the same formula that `column_start` uses. It asks `curve_between` for the low and high power over `[from, to + 1)` and drops `drawing` when the column reports `broken`. It skips columns with no readings but keeps `drawing` set, so the line joins across them. It also restarts the line when `longer_than_gap` says the distance since `drawn_to` exceeds the median interval. Further down the file, `draw_columns` does almost the same job for the node plots, but it restarts the line at every empty column and has no idea of a break. The two loops emit the same `M`/`L` path syntax, so one helper can serve both if it is general enough.

The helper has to cover two differences. First, whether an empty column ends the line: meters join across empty columns and nodes do not, so `draw_columns` needs a boolean for that. Second, a column needs a way to say "start afresh here" even when it has data. I'll give the column callback a `bool*` out-parameter for that. The drawing state then becomes `drawing && !breaks && (any || across_empty)`, worked out before the column is skipped or drawn. That matches the old meter loop: a break reported by an empty column still cleared `drawing`, and an empty column otherwise left it alone. I could have kept the gap logic inside `draw_columns`. But it depends on a meter's median interval and on `drawn_to`, which the node curves don't have. So I'll keep that logic in the meter's lambda and fold it into `*breaks`.

The off-by-one needs care. `draw_columns` passes `column_start(c + 1) + 1` as the end, which is the old `to + 1`. So the old `drawn_to = to` becomes `to - 1` inside the lambda. The gap test used to run only while `drawing` was true. Setting `breaks` whenever a column has data and the gap is too long gives the same result, because clearing a flag that is already false changes nothing. The old loop was guarded by `m.any`. Now the lambda returns false when `!m.any` without calling `curve_between`, so no points come out and the path stays empty, as before.

One small flaw goes away: the old `broken` was uninitialised and depended on `curve_between` always writing it. `draw_columns` now sets `breaks = false` before each call. This also matters for the node lambdas, which take the `bool*` and ignore it. I should still check that `curve_between` writes `broken` on every path. If it doesn't, the initialised value is the safe default.

`column_start` and `draw_columns` are defined in the anonymous namespace after `write_plot`, so they have to move up to the namespace before it. The three node-plot calls then need `false` for joining across empty columns and the wider callback signature. The `sum` callable can't be passed straight any more, so I'll wrap it in a lambda that drops the extra argument. The meter call passes `true` and keeps stroke width 2.

Since the aim is identical output, a test should compare the SVG from `write_plot` against the current output for a meter with a run of empty pixels between readings (joined), a non-finite reading (broken), a recorded gap longer than the median interval (broken), and a meter with no readings (empty path). The node plot should also match byte for byte for fewer than and more than eight nodes, including its sum curve.